A thread that posts refresh requests can deadlock the server while another thread holds the events lock and waits for it. This happens, for example, when a script takes the lock and then waits for the graphics thread, whose callback asks for refreshes. Once the command queue is full, the asking thread blocks waiting for room. The processing thread needs the lock to drain the queue, so nothing moves. Such callers should return promptly, and their refresh request, including a forced one, should still be honoured.

Right now queueCommand decides once whether the caller must not wait. That is true when the caller holds the events lock itself, or when it is the processing thread. In that case the refresh request goes into refresh_pending and force_pending, the command is deleted and the blocked take is released. Every other caller goes into pmtfifo_push, which waits on a bounded FIFO for as long as it takes. The gap is a thread that the lock's holder is waiting on. That thread is neither the holder nor the processing thread, so it waits for room that only the processing thread can make, and the processing thread is stuck behind the lock.

The holder may start waiting on this thread only after the push has begun, so a single check up front cannot catch it. I plan to add a push that gives up after a deadline, pmtfifo_push_within, and wait for room in short steps of 0.01 seconds. After each timeout I look again with eventsLockHolderWaitsOn(pthread_self()), and once it is true I fall through to the same flags path. I am not making the push non-blocking, because ordinary callers should still get back-pressure. On a timeout the item stays with the caller, so it is still mine to delete or retry. If the server is stopping, I delete the command and return -1 instead of looping forever. Any result other than a timeout, including a give-up caused by a flush, is returned as before.

The FIFO needs a timed wait whose deadline is built the same way as the one pop already uses, so that deadline helper should be shared. The test should have the lock's holder mark that it waits on a thread which then issues more forced refreshes than the queue holds. The test must end within its limit, and a refresh must still arrive afterwards.